When a Latin letter is written directly after a Greek letter, as in π followed by n, the recognizer does not reliably give "\pi n". It should give that exact output, so that products like πn come out correctly instead of being merged or misread.

The data-driven test cleanFormulasAreRecognisedExactly has rows for Latin letters placed next to digits and operators, such as "4a+1", "4x+1" and "4z+1", but no row where a Latin letter follows a Greek symbol. The recognizer has to emit "\pi n" with a separating space, because "\pin" would be a different command. The fix for that probably sits in the recognizer or serializer, in other files, and I still need to look at how command tokens are joined to the letters after them.

The test I add is a new case 25 with the expected string "\\pi n". It writes "\\pi" and then "n" using page.write with its default placement, so it checks the plain case and not a script or offset one. It pins down two things: the π and the n are recognized as separate symbols, and the output has a space right after the command name. I put the case before the shared 22/23 branch so it does not fall through into it.